The control socket test where the longest-waiting connection makes room for a newcomer is flaky on a loaded machine. The first connection can be dropped for the wrong reason, or the newcomer refused. It should pass reliably and still check the intended eviction behaviour.

Today the test sets idleTimeout to 300 ms, opens two raw connections, gets a reply on each, and then expects a third connection to be served while the first is told it is being closed to make room. On a slow machine, 300 ms can run out before the third client arrives. The first connection then leaves through the idle timeout, not through eviction. There is also a second race: a connection's thread may not yet be back in BeginWaiting when the newcomer arrives. Until it is, nobody counts as waiting, and Accept refuses with "too many connections". On the server side I am moving the start of waitingSince to the moment the reply is sent, and letting Accept retry briefly. Those fixes are not enough on their own for the test, because it also has to stop the timeout from interfering.

So in the test I raise idleTimeout to 3000 ms and sleep 200 ms after both replies, so that both threads are clearly waiting. I do not simply drop the idle timeout, because eviction ranks connections by how long they have waited. The test still has to show that the first connection goes, gets the "another client needs its place" error, and then sees the end of the stream.